The import test only proves that a protocol version within the lock's bound is stored in the imported project's metadata. Nothing shows that the stored lock is usable afterwards. A lock at the bound could be accepted on import and then refused the first time the project's history records a version, which leaves an imported project that cannot be saved. The test should confirm that the imported project's document can be recorded in history together with the lock it was given.

ALockProtocolVersionWithinItsBoundIsImported loops over cases where the lock's protocol version is absent or is text up to the bound a history keeps. For each case it imports, fetches the project through agent_->Project, and checks only that metadata "toolchain.lock" equals the input. Import and history both have an idea of that bound. If they drift apart, this test still passes while saves of the imported project fail. I want the same loop to go one step further. It should parse the stored "project.json" and "toolchain.lock" from the project's metadata, open a fresh projecthistory store in a TempDir for project.id, take a lease, and call prepare with the document, the stored lock and a "save" reason. prepare must succeed.

I use the stored values, not the input strings, because the claim is about what import actually kept. I scope the lease so it is released before Close, and I check that Close returns Ok as well. This needs the store header and the IsOk matcher from tests/support/matchers.h, brought in with a using declaration. Parse on an empty value_or("") fallback would only happen if metadata is missing. That should already fail the earlier equality check for the lock, though "project.json" presence is assumed. The comment above the test gets extended to state the new promise.